Curves drawn as plain lines (no point marks) hand every point of the model to the chart and paint every one of them. On curves with many thousands of points, far more than the plot has pixels, this makes drawing and resizing slow, and most of that work draws nothing visible. Painting should cost in proportion to what can be seen. The curve must look as it does now, on screen and on paper, and the chart model must keep every point so that reading values and exporting are unchanged.

Today Graph::refresh builds a QList<QPointF> for each set and, when it differs from what the series holds, calls replace on the QLineSeries or QScatterSeries with the whole list. Qt Charts then maps and strokes every point. A benchmark helper, FillCurves, writes n curves of a given number of points, and I am also making its curves bend and level off like real ones. With points packed densely, many consecutive points fall on one pixel or lie on a stretch that is nearly straight, and all of them are still painted.

The fix belongs in what is handed to the line series and nowhere else. The model stays complete, because the reader and the exports use it. Only LineStyle::Line series get thinned. Scatter marks are individual points and must all be drawn, so they are left alone. I am using Douglas-Peucker in pixel space. A point is dropped when it lies within a fixed tolerance of the segment between the points kept on either side, and the first and last points are always kept. The tolerance is 0.2 px, which is below any pen width, so the thinned line looks the same as the full one. I could instead keep one point per pixel column. That is simpler, but it breaks when x is not monotonic, and it loses peaks inside a column. Douglas-Peucker handles both cases. I run it with an explicit span stack rather than recursion, because a pathological curve would otherwise recurse deeply. For a span whose endpoints coincide I set t to 0 and fall back to the plain distance from the start point.

Pixel space comes from ShownAxis::fraction on the shown x and y axes, scaled by the chart's plotArea size. Log axes are therefore handled by the same mapping that places the points. Some inputs make thinning unsafe: fewer than 3 points, an empty or degenerate plot area (the chart is not laid out yet), or any non-finite fraction. In each of these cases I return the points untouched, because drawing the full curve is always correct.

Thinning depends on the plot area's size, so a result computed at one size goes stale when the chart resizes. It also goes stale when printing lays the chart out at the paper's size, where a coarse screen-sized thinning would show. Each Curve therefore keeps the full point list, and I connect QChart::plotAreaChanged to a re-thin of the shown plot. That re-thin calls replace only when the result actually changes. refresh clears the full list first, so a curve that turned into scatter or went empty is not re-thinned later from stale data. The handler only acts on the plot currently shown, since the others are not laid out. Because the lambda captures this and the Plot, the Graph destructor has to disconnect those signals before the view and charts are torn down. Otherwise layout changes during teardown would call back into a half-destroyed Impl.

Other code may read series points back, so it still needs a look. Anything that reads them for hover or value lookup should use the model or the full list, not the thinned series.

A test should pin down several things. Thinning a straight, dense line leaves only its endpoints. A curve keeps every point that lies more than the tolerance off the chord. The model's point count is unchanged after refresh. Resizing, or laying out at print size, re-thins from the full list and not from the already thinned one. Scatter series and series with fewer than 3 points are passed through untouched. The benchmark with the new curve shape should show painting get cheaper as the points per curve grow.